The editor widget and the document window still expose an API named after the old Visual Basic surface: `setSelStart`, `setSelText`, `Text()`, `CurrentLine()`, `Caption()`, `Undo()`. Every other Qt-facing call in the project uses lowerCamel names that say what they do, so these stand out and mislead readers. One example is `setSelText`, which actually replaces the current selection.

The wanted outcome is a consistent, Qt-style public API for these calls. Behaviour stays exactly the same. All callers, including the test suites that drive edits, need to compile and pass against the new names.

This test file drives `SyntaxBox` through its public surface. It places the caret with `setSelStart`, inserts text with `setSelText`, and reads the buffer back with `Text()`. On the document window it checks `Caption()` for the trailing `*` that marks unsaved edits. These PascalCase names are the odd ones out next to standard Qt calls used alongside them on the same objects, such as `setText`, `setFocus` and `isReadOnly`. Reading a test like the one that inserts `<a>` and then `<b>` at position 0 and expects `Source: <b><a>` is harder than it should be when half the calls follow one convention and half another.

The rename on the widget side is `setSelStart` → `setSelectionStart`, `Text()` → `text()` and `CurrentLine()` → `currentLine()`. On the window side it is `Caption()` → `caption()` and `Undo()` → `undo()`. I am not mapping `setSelText` to a `setSelectionText`. Its behaviour is to replace whatever is selected, or insert at the caret when nothing is selected, so I am naming it `replaceSelection`, which says that directly. I considered keeping the old names as deprecated forwarding aliases. That would leave two spellings in circulation and this project has no outside consumers, so every caller moves at once instead.

The semantics must not move. `setSelectionStart` still has to collapse the selection to a caret at that offset, because the tests rely on a following `replaceSelection` inserting rather than overwriting. They also rely on a `keyClick` after `setSelectionStart(text().size())` landing at the end of the buffer. Offsets stay in UTF-16 units, which matters for the test that inserts `é→😀`. `currentLine()` stays zero-based, since callers still add 1 to compare against a reported line number.

Beyond this file, the full-disk test, the editor-assist and problems tests, and the recovery and crash-child helpers (`runChild`, `runSave`) all call these methods and need the same rename. `last->replaceSelection` in the recovery child runs after the backup is written. Its text must still be the edit that does not survive, so the check that the text does not contain "too late" holds. Non-test callers in the application itself probably use these names too and still need a look, along with any signal or slot connections written by name.

No new test is needed, because the existing ones pin the behaviour down. They cover the error strip after a `<` is inserted, escape cancelling a live transform while the text still ends in `<`, parse-pending state across two quick edits, the caption keeping `*` after `undo()`, and matching-tag offsets after `setSelectionStart`. If they pass unchanged apart from the names, the rename is behaviour-preserving.